The incidence-mode tests and the table-mode tests each keep a private copy of the same two output helpers. One keeps the rows whose first field is a given name, minus that field. The other drops the header line. The copies differ only in name, withoutFirstField in one file and rowsOf in the other, so the same idea is spelled two ways. A fix to one copy would silently miss the other. The test files should share one definition of each helper, so that they stay in step and read alike.

Today the incidence test file defines withoutFirstField(output, group) and withoutHeader(output) in its anonymous namespace. The first splits the output on newlines, keeps every line that starts with the group name followed by a comma, strips that prefix and re-adds a newline. The second returns everything after the first newline. The table test file has byte-for-byte the same logic under the names rowsOf and withoutHeader, plus a pointsOf helper built on rowsOf. The only real difference is naming: one file thinks of the first field as a group, the other as a sample.

The shared test header in the moskelt::test namespace already holds inline helpers such as ExpectUsageError and the CurveOutcome type both files import with using-declarations. That makes it the natural home. I'll move both functions there as inline RowsOf and WithoutHeader, capitalised to match the header's style. RowsOf's parameter becomes a neutral `first`, and its comment says it may be a sample or a group. Then each test file only needs `using test::RowsOf;` and `using test::WithoutHeader;`. I'd rather not keep either file's local name as a wrapper, because that would keep the two vocabularies alive.

The behaviour has to stay identical, including its edges. WithoutHeader on output with no newline returns the whole input, because indexOf gives -1 and mid(0) takes everything. RowsOf returns an empty array when nothing matches. Matching on `first + ','` keeps "north" from catching a hypothetical "northeast". Since I'm copying the bodies unchanged, these hold.

In the table file, pointsOf must switch to RowsOf. So must every call site in the sample-alone, subset, typed-list and shard tests. The incidence group tests switch for both the north and south groups and the simulated run. The existing assertions are the check here: they should pass unchanged, which proves the shared helpers behave as the old local copies did.